The path helpers here duplicate rules that a shared rules library also needs, so separator handling, parent paths, directory creation and the unsafe-relative-name check exist in two places and can drift apart. joinPath always inserts a backslash, even on POSIX builds. There is also no single way to turn an argument list, program first, into a quoted Windows command line. The wanted outcome is one definition of each path rule used everywhere, joins that use the platform's own separator, and a helper that builds a complete command line from an argument vector.

Right now this file defines isSeparator, endsWithSeparator, parentPathOf, normalizeSeparators, directoryExists, createDirectoryTree and isUnsafeRelativePath itself. createDirectoryTree recurses through parentPathOf, refuses a bare network server or share, calls platform::createDirectory, and treats kErrorAlreadyExists as success only if a directory is really there. That constant is a Win32 number. Since the platform layer is moving to native error numbers, errno values on POSIX, the comparison would no longer hold there. Keeping that logic next to a platform layer that no longer offers isDirectory or createDirectory makes little sense.

So I am deleting these definitions here and having the header pull the rules-library versions into the example namespace with using-declarations. Callers keep writing isSeparator or createDirectoryTree unqualified, and the remaining code in this file, isAbsolutePath calling isSeparator and joinPath calling endsWithSeparator, still resolves. I could keep thin wrappers that forward to the rules functions, but that gives two names for one thing and another spot for comments to drift. The using-declarations keep one definition. I still need to check that the rules header declares these with the same signatures and the same behaviour. The existing header comments, like "\x" giving "" from parentPathOf and the list of unsafe names, should remain true of the shared versions.

The anonymous lastSeparator helper only served parentPathOf and fileNameOf. With parentPathOf gone, I am inlining the find_last_of("/\\") call into fileNameOf, so both separators still split the name. joinPath will write kPathSeparator from platform_constants.h instead of a hard-coded '\\'. Its other branches stay as they are: second alone when first is empty, and a direct join when first already ends with a separator. The header comment needs to say kPathSeparator instead of '\'. Elsewhere kLineEnd replaces "CR LF" in the console comment, and kPathBufferSize leaves this header, probably for the constants header. Anything that used it or the old error enum needs a look.

Next I am adding quotedCommandLine. It runs each argument through quoteArgument and joins them with single blanks. The blank goes in only when the accumulated line is non-empty, so an empty vector gives "". One point to check is whether quoteArgument can ever return an empty string for an empty argument. If it can, the next argument would lose its blank, so I need to confirm that it quotes "" as a pair of quotes. I am declaring it in the header with a comment saying the first argument names the program. The header also gets a declaration for errorText, and I still have to check where that is defined.

In the tests, the cases for isSeparator, parentPathOf, endsWithSeparator, normalizeSeparators and isUnsafeRelativePath leave this suite along with the code. Those behaviours should be covered where the rules now live. I need to check that the rules library's tests cover the same table, including "..", "a/..", ".. ", "x:y" and "a/.../b". The unused ScratchDirectory alias goes too. The join test should build its expected strings from kPathSeparator, so that "C:\work" plus "update_files" and plus "\lead" each get exactly one platform separator. The cases where first already ends in '\' or '/' stay literal.

For quotedCommandLine, a test should cover an empty vector giving "", a single argument giving exactly quoteArgument of it, and several arguments, some with blanks or quotes, joined by exactly one space each. An empty-string argument in the middle would show the joining still holds.